While recording, a frame's capture sometimes starts late: when the window plan is due, it is rebuilt just before that frame is read. Rebuilding reads the window tree, which can take several milliseconds on a busy server, so that grab can fall outside its slot and leave a hole in the frame grid. Plan refreshes should no longer delay the frame they come before; only a recording with no usable plan yet should wait for one. The end-of-recording log should also report how many plans were made, their average time and the slowest.

Today the capture loop sleeps until `t0 + slot * m_period_ns`, takes `now`, and if `now >= next_plan` it clips the source rect with `m_source->clip`, calls `make_plan(rect)` and sets `next_plan = now + PLAN_PERIOD_NS`, all before `grab(rect, plan)`. Every `PLAN_PERIOD_NS`, one frame's grab waits for the whole plan. The grab time is measured in `m_grab_ns`, but the plan time is not measured anywhere. So the statistics cannot show that the delay comes from planning, and a late grab counts as a lost slot.

The plan is allowed to be up to `PLAN_PERIOD_NS` old, so it does not have to be fresh at the moment of the grab. It can be built just after a frame has been grabbed and pushed, in the idle time before the next slot. I'll move the rebuild into a small lambda, `replan`, that does the clip, the plan and the `next_plan` update, and call it from two places. Before the grab it runs only when `next_plan == 0`, meaning no plan exists yet. That is the first frame, and, according to the loop's own comment, the frame after a failed grab. I still need to check that the failure path really resets `next_plan` to 0, or such a frame would grab with a stale plan. After a frame has been pushed and `stream_output` notified, the loop rebuilds when `monotonic_ns() >= next_plan`. I considered building the plan on a separate thread, but `rect` and `plan` are loop-local and read by `grab`, so that would need locking for little gain.

One edge case: if a plan made after a frame overruns into the next slot, the existing "next slot whose time has not passed" logic after it still takes that slot, late within it; only a slot the plan overruns entirely stays a hole and is counted as missed. Planning can still cost slots; it just no longer delays a grab that would otherwise have been on time.

The lambda also counts `plans`, sums `plan_ns` and keeps `slowest_plan_ns`, and the closing `util::log` message gains these as a count, an average in milliseconds (zero when there are no plans) and the slowest. A test should show that the first grab waits for a plan, and that later grabs start on their slot even when planning is slow. In the log, the plan count should roughly match the recording length divided by the plan period.